Opening the main window freezes the app while the fleet list loads. Today the loading fetches one page after another on the UI thread, and the user sees nothing until the last page arrives. A service that reports an absurd vehicle total could also keep the client asking for pages for ever. The load should finish sooner, the window should keep painting and show how far it has got, and the number of pages requested should have a sane ceiling.

Right now ListCars loads every page and makes the result CurrentCars, stopping at the first failed page and keeping the vehicles of the pages before it. It takes no callback, so a caller cannot follow its progress. PageCount turns whatever total the service reports into a page count, so a broken or hostile total sets the loop's length with nothing to cap it. I am capping the fleet at kMaxFleet and adding PagesToLoad so the page count comes from the capped total. After the first page, which tells us the total, I want pages fetched kParallelPages at a time over that many connections. They still have to join the fleet in page order. That keeps the rule that a failure leaves only the pages before it, and I am widening that rule to a page that brings no vehicle as well. I am not appending pages in whatever order they arrive, because that would leave holes in the fleet.

For progress I am adding a ListProgress std::function that ListCars receives. It defaults to empty, so existing callers still compile. It is called after the first page and after each page that joins, on the loading thread, because the UI is going to run the load off its own thread through a request runner. The header comment has to say which thread, since callers must marshal back to the UI themselves. The outcome wording also changes: it now means the loading ended without a failure. Tests should pin down that pages join in order when they finish out of order, that loading stops at the first failure or empty page, that PagesToLoad caps the count, and that progress reports are monotonic.